The IO loopback check window is rough in several places.

- A bad plan or tolerance only says "Plan?", with no reason given.
- A plan naming channels the selected module lacks is accepted anyway.
- The results table stays empty until the run ends. It then marks channels whose steps never ran as failed, and it does not say which steps failed.
- A run can be ended by the close box, by destroying the window, or by a disconnect, and these are not told apart.
- Two runs can collide on report filenames, and the status shows only a stem, not where the report went.

The aim is a check window operators can trust and read.

Today on_start rejects input with one generic "Plan?" message. That message covers a parse failure, an empty plan, and a bad tolerance alike. The only tolerance check is that it is non-negative. Nothing compares the plan against the module that is actually selected, so outputs can be driven on channels the module does not have. I want each refusal to carry a concrete reason. The plan parser will gain an out-string to report one through. The tolerance message should quote what was typed, cut to 16 characters, and state the 0 to 1000 range. It should also reject NaN, which `!(*tol >= 0)` does. Module compatibility gets its own refusal before anything is sent. A small refuse helper keeps each of these to one line.

Ending a run is currently spread out. The close handler calls on_stop. The destructor calls runner_->stop() directly and never reaches finish, so no report is written. Connection loss is not handled here at all. I'll route every path through one end_run that takes an io_end reason, passes it to the runner, and then calls finish. With the reason recorded, a stop by click can be told apart from a closed window, a closed main window, a disconnect, or a lost connection. The disconnect path has to call end_run before c.close(), so the outputs are zeroed while the connection can still carry them. The guard against a missing or already finished runner stays inside end_run, which makes repeated calls harmless.

The results table is filled only in finish. I'll call show_results from on_start, and from on_tick and on_inputs whenever steps_complete() has moved past the value last shown. That keeps redraws cheap. The rows are rebuilt only if the row count changes; otherwise cells are updated in place. While the run goes on, a channel that has failed shows "失败" at once, and one that has passed its checks so far shows "测试中". At the end, a channel whose steps did not all run reads "未测试" rather than "失败". A new column lists the failed step numbers. The observed value appears only once a check has happened, and analog values gain the range unit.

The module info used to be read from the main window's text when the run finished. It could change in the meantime, so I'll capture it at start, preferring session().module_info. The settle time comes from the plan if the plan gives one, and from default_settle_ms otherwise. The step deadline is raised to at least settle_ms plus 100, so a long settle cannot trip its own deadline.

For reports, io_report_stem gains a sequence number, and I'll try up to 100 of them. A candidate is skipped if its PDF already exists or the existence check errors. The CSV name is claimed with fopen mode "wx" before atomic_replace writes it. That way two runs in the same millisecond, or leftovers from an earlier session, never overwrite one another. The status line shows the full CSV path so the operator can find the report.

Tests should pin down the following:

- The passing status equals "通过  " followed by the report path.
- The analog observed value ends with " V".
- The failed-steps cell is empty on a healthy run.
- A stop by click, issued while the first step is still settling, zeroes the outputs.
- Distinct runs produce distinct report files.
- Typed bad plans produce their specific messages.

The fixtures need default_settle_ms and step_deadline_ms to be settable, and a simulated IO cycle on the loopback module.